Random play in the monkey rarely reaches the online side of the game, such as a computer booted to its desktop or the browser downloading a system. It also doesn't report which windows it actually acted in. It should drive runs there deliberately and print a per-window action count, so coverage can be judged.

Today the header's MonkeyTotals keeps only runs, hours and seconds. choose() picks among waits, random actions, file writes, round trips and script runs. Nothing arranges a save that lets a computer go online, so the later windows are left to chance. I am adding a declaration, planOnlineLoad(), next to fileWrite and planScriptRun, because it fits the existing queued-plan pattern. It writes a save, opens the load window and picks the file by text. Most times, the steps after that continue toward the desktop or the browser. A planned step that is out of reach by then drops the rest of the plan, the same as other plans. oneStep must also let File steps through unconditionally, as it does for Wait.

For the reporting I am adding a std::map<QString, std::uint64_t> byWindow to the totals. That needs the map include. A sorted map keeps the printed "actions by window" line stable between runs. count() probably needs to increment the entry for the window each step acts on; that still needs a look. A test should check that an online load plan is made only when Frmload is known and mnuload is in reach. It should also check that the printed breakdown lists windows in sorted order.